An interface that is not shut but has nothing cabled to it, or whose far end is shut, still counts as up. It answers pings, lets walks and RIP learning pass through it, and can act as a NAT outside interface. A real router would show its line protocol as down. Reachability, learned routes and the show builders should all respect the line protocol.

Reachability currently treats an interface as usable whenever it is not administratively shut. Once usable also requires the line protocol to be up, meaning a cable to a far end that is itself not shut, every fixture that relies on an uncabled Ethernet being reachable breaks. In this file, RoutingTableCountsARepeatedNetworkOnce and RoutingTableListsTheStaticRouteAsConfigured configure R2's Ethernet0 with nothing attached. R1 would then no longer learn that network, so the routing-table expectations would fail for fixture reasons rather than because the builders are wrong.

I could relax the expectations, but that would stop the tests from checking what they are meant to check. The better fix is to cable R2's Ethernet0 to a free switch port, FastEthernet0/3 on the 2950, through the fixture's cable helper. A switch port counts as a far end, so the line protocol comes up and RIP still carries the network to R1. I add a short comment in each test saying why the cable is there. The other test files need the same treatment with hosts or links, and the shut-link case in FollowTheInterfacesThatAreUp now drops 10.1.3.0.